Two of the shift-plane sources (the limit code and its header) have drifted from the project's formatting style. Hand-aligned columns, short `case` bodies written on the same line as their labels, and uneven trailing-comment alignment make them look different from the rest of the code. Running the formatter over them produces a noisy, unrelated rewrite whenever someone touches them, which hides the real edits in review. I want both sources brought into the formatter's canonical layout with no change in behaviour, so later edits stay small and readable.

Right now `limit_condition` puts each simple `case` and its `return` on one line, while the `Sliding` case spans several lines, so the switch mixes two layouts. In `ShiftPlane::at` the ternary that computes the centre distance is wrapped with a hand-aligned continuation, and the `v.admissible` conjunction breaks after an operator. In the header, the trailing comments on `ShiftValues` are padded to a wider column than needed, and those on `CentreDistanceLine` do not line up consistently. The `kLimitNames` and `kLimits` initialisers are spaced irregularly, so their columns do not line up. None of this is wrong, but the formatter would rewrite all of it.

The cause is probably hand editing without running the formatter, or with a different configuration. I won't fix each spot by eye, which would likely drift again. I'll run the project's formatter over the affected sources and accept its output. That gives a layout any later run leaves unchanged, and it is what the rest of the project is presumably held to. The other option is to disable formatting around these blocks to keep the tabular look. That would spread exceptions through the code for a purely cosmetic gain.

The rewrite must be purely textual. The ternary keeps the same condition, still `std::isfinite` on both coefficients, and the same result, so only its line break moves. The `admissible` loop keeps the same four clauses in the same order, so short-circuiting is unchanged. The two arrays must keep their element order exactly, because `limit_name` indexes `kLimitNames` by the enum's integer value and the names must stay paired with `kLimits`. Only the whitespace between elements may change. The comment texts themselves, including the εα symbol, stay unchanged.

No other logic needs to change. Any other files the formatter touches should get the same whitespace-only treatment. For testing, the existing tests should pass untouched, since behaviour is identical. It is worth pinning down that running the formatter again on these files is a no-op, and that each entry of `kLimitNames` still matches its `Limit` in `kLimits` by position, so an accidental reorder during reflow would be caught.